The split-pessimism charge is fixed in raw gain units, while the missing-value penalty already scales with each round's loss dispersion. A large or small label scale therefore weighs pessimism differently from the gain it shrinks. All dispersion-dependent split rules should share one gain unit, so they behave the same whatever the label scale.

Today `BinnedData` carries `missing_penalty_scale`, the round's loss dispersion, and only the missing-value penalty uses it. `pessimism_shrink` multiplies the gain by mh / (mh + pen), a factor with no label units since pen counts hessian. It then subtracts c * pen, which is in 1 / hessian and is compared against a gain that is in the dispersion's units. I'll rename the field to `gain_unit` because it is no longer only about missing values. `pessimism_shrink` (and `shrink_gain`) will take a `unit` argument that scales only the charge, and I'll document the gain unit next to `loss_dispersion`. I prefer an explicit argument to having the helper read `BinnedData` itself, because the trial rules and the reference scans call it with plain numbers. `TrialRules` replaces `missing_scale` with `unit`, defaulting to 1.0 so plain use stays unchanged. The oblique path sets `unit` too.

In this test the reference computations pass 1.0 where the unit is the default. The missing-penalty case now sets `gain_unit = 3.0` and still expects 3 * pm, which pins down that the rename keeps the missing penalty in dispersion units. A later test should check that the pessimism charge scales with `gain_unit` while the factor does not.